When the game opens a window as large as the screen, or one placed partly off it, the window and its title bar can run past the screen's edges or under a panel. We want the window, frame included, to stay inside the area the window manager leaves for windows. The X test helpers have no way to check this today. They read only the title bar's height, not the other frame edges, and they cannot ask for the screen's usable area. Tests need both so they can assert that a framed window fits, and the helpers' documentation should say how to get them.

The X test header can find a window by name and read it through ReadWindow. That function takes the window's geometry and its WM_STATE and _NET_WM_STATE from xwininfo and xprop. From _NET_FRAME_EXTENTS it parses three numbers into local left and right variables and into frameTop, then throws away left and right. If fewer than three numbers parse, frameTop goes back to 0. So a test learns how tall the title bar is, but not how wide the side borders or the bottom edge are. It also has no way to ask where the window manager lets windows go.

The game side now fits its window to the display's usable bounds, frame included. Its unit tests use an Openbox-like frame with a border of 1, a title bar of 20 and a bottom edge of 5. The X test that runs the game under a real window manager needs to check the same thing from outside. It has to rebuild the window's outer rectangle from all four frame extents and compare that with the work area. The other test file already takes a rectangle for the whole screen in LitShare and PictureFaults. It reads the screen size from KESTREL_TEST_SCREEN instead of a fixed display constant, so these helpers should hand back the same rectangle type.

I will keep all four extents on kTestXWindow as frameLeft, frameRight, frameTop and frameBottom. I will parse them with a single sscanf that must match exactly four numbers. Otherwise all four go to 0, which also covers an undecorated window that has no _NET_FRAME_EXTENTS at all. The old code accepted three numbers. I am requiring four because a partial read would give a rectangle with a made-up bottom edge. I could have left left and right as locals, as the code does now, but a frame rectangle needs them, and storing them costs nothing.

Next comes a small kTestXRect with x, y, width and height and a Contains check. Contains uses inclusive bounds, so a frame lying exactly on the area's edge still counts as inside. kTestXFrameOf moves the client origin back by the left and top extents and adds all four extents to the size. kTestXUsableArea reads _NET_WORKAREA from the root window with xprop and takes the first four numbers, which belong to the first desktop. With no window manager that property is missing. In that case it falls back to the root window's width and height from xwininfo at origin 0,0, which is the right area for the unmanaged case.

There are edge cases. A multi-desktop work area lists more than four numbers, and only the first desktop is used, as the documentation will say. If xwininfo fails too, NumberAfter's default of 0 gives an empty rectangle. A non-empty frame can never fit inside that, so a test would fail loudly rather than pass by accident. The header comment at the top also has to mention kTestXUsableArea, since tests call it by name.

The test that uses these helpers should open the game at the screen's full size and at a size larger than the screen, under both "none" and a real window manager. For each, it should assert that kTestXUsableArea().Contains(kTestXFrameOf(window)). Under a manager, it should also check that the frame's top edge is non-zero.